Code page 437 and UTF-8 handling lives inside the console layer, and the checker keeps its own UTF-8 detection, so other programs cannot use the codec without pulling in the console. The codec and the rule for telling a UTF-8 file from a code page 437 one should sit in one shared text layer. Existing console and checker code must keep working unchanged.

Today console/cp437.h declares Cp437ToUnicode, UnicodeToCp437, Cp437ToUtf8, Cp437TextToUtf8, Utf8ToCp437 and UpCase in namespace console, and it includes console/utf8.h for DecodeUtf8 and AppendUtf8. The checker has its own LookForUtf8 and Utf8Look: a text counts as UTF-8 when it starts with a byte-order mark or holds at least one multi-byte character, and every byte from 128 up must belong to a valid one. These are general text facts, not console or checker concerns. I am moving the sources into a text namespace: cp437.cc, utf8.cc and the glyph table include. The detection rule goes to text/codec.h.

I could rewrite every caller to use text:: directly, but that touches a lot of code for no gain. So console/cp437.h becomes a thin header. It includes text/cp437.h and brings the names back into console with using-declarations. The checker header does the same for kByteOrderMark, LookForUtf8 and Utf8Look. The check of that file's checker source still uses console::DecodeUtf8, so I need to confirm console/utf8.h still gives that spelling. It probably should forward to text/utf8.h in the same way. The build files need the new text library, and console and check must link against it.

The UTF-8 tests move over and use the text:: names. They must still confirm that whole-string and byte-by-byte decoding agree, and that rejected forms leave only their ASCII bytes in Utf8ToCp437's output. One thing needs watching: the text layer may bring in a Unicode library. The lazy-loading test should check that libutf8proc stays out of memory for a piped tvset and for a remote session with only Western text and frames.